The report designer is becoming usable from the report setup window: New and Modify now open the designer. Today a band panel does nothing about its elements when it shrinks. Shrinking a band with its sizer can leave elements stranded wholly below or to the right of it, where nobody can see or reach them. Saving can also keep elements that lie well outside the band. Elements should be pulled back inside after a shrink, far-off strays should be discarded before saving, and refusals should sound the program's own bell.

TReportPanel currently sets Beep to QApplication::beep(), so a refusal bypasses the program's bell. It also has no handling for element positions when the band changes size. The base data panel exposes hooks for "after the sizer shrank the band" and "before save", and I'll override them as PullElementsInside and DropStrayElements. For pulling in, I only touch an element whose Top is at or past height() (or Left at or past width()). I move it to height minus its own height, clamped at 0 with std::max, so it shows in full. An element taller or wider than the band ends up at 0. Partially visible elements are left alone, because the user can still grab them. Once they move, I ask for the selection frame to be refitted later, since it may be wrapped around moved elements.

For dropping, the threshold is a top more than 10 pixels below the band or a left more than 10 beyond it. That leaves a little slack for small overhangs. I clear the frame's selection before deleting, so it holds no dangling pointers. I iterate over Elements() while deleting, so I need to check that it returns a copy rather than a live reference. I'll swap the QApplication include for ui/bell.h and add <algorithm>. The header comments should describe both rules. Tests should pin the exact boundaries: an element at Top == height moves, a larger-than-band element lands at 0, and one at height+10 survives while one at height+11 is dropped.